Putting things back from the Undo Shelf has rough edges. A restored "node.tar.xz" that has to step aside becomes "node.tar (restored).xz", which splits the archive's extension. A Trash item restored beside whatever took its name loses the match with its info/….trashinfo record, so a file manager can no longer restore it. Shelving the folder that holds the shelf, or the shelf itself, fails with a bare system error such as "Invalid argument". Put back also follows a folder that has since become a link. Each of these should behave sensibly and explain itself in plain words.

Today UndoShelf::freeName puts the "(restored)" mark before the last dot. The current expectation spells this out: "archive.tar.gz" becomes "archive.tar (restored 2).gz". That is fine for "notes.v2.txt", but it breaks a compound archive extension apart, and nobody reads "node.tar (restored).xz" as a tarball. I want the mark to go before the whole archive extension, so the result is "node (restored 2).tar.xz". Ordinary dotted names must still split at the last dot, so "notes.v2.txt" gives "notes.v2 (restored).txt". That means recognising known archive suffixes, not splitting at the first dot, and the test needs both cases side by side so neither rule takes over the other.

Trash items are shelved as a pair: the file under files/ and its record under info/<name>.trashinfo. If something takes the file's name while the pair sits on the shelf, put back renames the file, and the record has to take the same new name. Otherwise the Trash has an orphan file and a stale record. The new name also has to be free in both folders at once. If files/photo.jpg is taken and info/"photo (restored).jpg.trashinfo" happens to exist, both must go to "photo (restored 2).jpg". A name taken only in info/ should push the pair aside too, as with "notes". The record's contents keep the original Path line, because that is where the item came from. The test runs a small table of cases covering the plain, archive, collision-in-info and record-only situations. For each case it checks that both the moved pair and whatever took the names are intact, and it clears the Trash between cases.

Shelving a folder that contains the shelf, or the shelf itself, would mean moving the shelf into itself. Right now that surfaces as the system's rename error. I want the shelf to refuse it up front with a reason containing "it holds or lies inside the Undo Shelf", and with no "Invalid argument". The check has to compare real paths, because a shelf named through a symlinked parent ("LinkedData/…") must still recognise its real parent "Data/Kelvora" as holding it. The cases are the parent, a folder higher up, the shelf itself, and the link-named shelf. In each, no sweep is made, exactly one failure is reported, and the target still exists.

The put-back failure test currently makes a temporary folder under /dev/shm and skips the case when that is on the same device. That makes the test depend on the machine. Rather than keep telling "another disk" apart from other failures, I want put back to refuse any destination folder that is now a link, wherever it leads, with the reason "is a link, and nothing is put back through one". The test can then link to a folder inside the temporary directory and run on every machine. At the end it asserts that this folder is still empty, which proves nothing went through the link. The item must stay listed on the shelf.

There is also a smaller point in the reader test. A sweep folder with an unexpected key in its manifest gets a real file under items/, so that skipping it is shown to be about the manifest and not about an empty folder.

Beyond these tests, the shelf's own code has to change in freeName, in Trash put-back and in shelve's containment check. The recovery tests elsewhere probably need a look so they stay consistent with these messages.